When the bind dialog's explanation has a line longer than 100 characters, the text box is capped at 100 characters wide and the rest of the line sits behind a horizontal scroll bar. The user has to scroll sideways to read it, and the end of the line is easy to miss. The box also ignores the shared log and dialog fonts the rest of the program uses. I want long lines to wrap, with the box tall enough to show every wrapped line and no scroll bars. The explanation should be in the log font and the rest of the dialog in the dialog font.

Right now `nx_dlg_add_disp` builds its `QPlainTextEdit` with `NoWrap`. It finds the longest line in `columns` and hands that, with the line count, to `lay_out_bind_dialog`. That function clamps the width to between 60 and 100 characters of `char_width`. When `columns` is over 100, it adds `m.scroll_bar` (the horizontal scroll bar's size hint) to the height so the bar doesn't cover the last line. So a long line is cut at the box edge and the user has to scroll. The only reason the box has any room for it is that extra height.

Changing the wrap mode alone won't fix this. The box height still comes from the count of source lines, so wrapped lines would overflow and a vertical scroll bar would appear. The height has to come from the number of visual lines at the width the layout picks. The width depends only on `columns` and the character width, so I can lay out once to get the width. Then I count the wrapped lines at that text width with a `QTextLayout`, using the same `WrapAtWordBoundaryOrAnywhere` option and font as the edit, and lay out again with that count. The helper is a free function, `wrapped_line_count`, so the test can call it directly. An empty source line still takes one line, so the count has a floor of one per line.

With wrapping, `scroll_bar` has no purpose. I remove it from `bind_dialog_metrics`, and the text rect height becomes lines times `line_height` plus twice the frame. I turn both scroll bar policies off. If a bar appeared, it would take viewport width and change the wrapping it was meant to handle. Anything long with no spaces still breaks anywhere, so nothing is ever wider than the box.

For fonts, the dialog takes an optional log font and an optional dialog font. When the dialog font is set, it goes on the whole dialog, so labels and buttons pick it up. When the log font is set, it goes on the text box. `line_height` already comes from `text_->font()`, so once the font is set before measuring, the height follows the log font. The wrapping count has to use the box's font, not the dialog's.

The risky part is agreeing exactly with `QPlainTextEdit`'s own line breaking. The wrap width passed in should be the viewport width minus twice the document margin and a little slack. If my count is one short, the last line is hidden and there is no scroll bar to reach it.

For tests, the pure layout test loses the scroll bar term from its metrics. The wide case becomes three lines at 300 columns: 100 characters wide, height three line heights plus 12. I'll add a dialog test with fonts set and a line of thirty-one words plus a short second line. It checks the box and dialog font pixel sizes, including a label's, and that wrap mode is `WidgetWidth`. After showing the dialog, it checks that the width is at most 100 average characters of the dialog font and that both scroll bar maxima are zero. It also checks that the visible line count is at least three and equals `wrapped_line_count` for the same text, font and width. I'll also make the fixture's `run` take the text as a parameter so this test can pass its own.